The login dialog test has its own private helper that catches the addresses the dialog hands to the desktop, for the http, https, file, javascript and mailto schemes. Other tests need that same catching without copying it. It should be shared, and the login dialog tests should keep their current behaviour.

Today the UrlCatcher is a Q_OBJECT class defined inside the login dialog test source. Its constructor registers itself through QDesktopServices::setUrlHandler for the http, https, file, javascript and mailto schemes, and its destructor unregisters them. Its open slot records every URL in the opened list. Because the class lives in the .cpp, the file's own "tst_logindialog.moc" include covers it. No other test can reuse it. The network manager now points the relay and the news feed at the service named by LUMIVEX_SERVICE, so opened links, probably including the feed, are worth checking in more tests.

I'll move the class unchanged into a shared header and include it here. Once the Q_OBJECT class sits in a header, moc output for it has to be compiled somewhere. Including "moc_urlcatcher.cpp" at the end of this test keeps that in the test's own translation unit, so the build setup shouldn't need touching. I still need to check that the test build actually generates that moc file. Any other test executable that uses the header will need its own include of the moc output. The existing login dialog tests should keep passing with identical results, since the handler schemes and the recording behaviour stay the same.